The now-playing window carries every player's internals itself: an enable flag for each player, buffers for the last titles seen, the embedded media-player host, and a numeric marker for which player reported the current track, which Previous and Next switch on. Adding or changing a player means editing the window in several places, and the player code cannot be looked at or tested apart from it. Each player should own its own state and behaviour behind one common shape. The window should only ask for new tracks and pass Previous and Next on to the player that reported the shown track. Behaviour should not change.

Today the window holds `bEnableWinamp` and `bEnableWmp`, read from the settings in `OnInitDialog`, plus `m_nSource`, `m_szTitle`, the two last-title buffers and the `CPlayerHostDlg` pointer. `PollWinamp` and `PollMediaPlayer` are window members that write `m_strTrack` and set `m_nSource` directly. `PreviousTrack` and `NextTrack` branch on `SourceWinamp` or `SourceMediaPlayer` and call `SendWinampCommand` or `MediaPlayerCommand`. The window class is really three things at once, and the Winamp class name and command IDs sit in its header.

I'm moving each player into its own source object with one interface: `Poll` returns an optional track string, and `Previous`, `Next` and enable/disable sit alongside it. Winamp becomes `CWinampSource` and the media player becomes `CMediaPlayerSource`, which now owns the host dialog. The window keeps one helper, `TakeTrackFrom`. When a source reports a track, it moves the text into `m_strTrack` and remembers a pointer to that source. `PollWinamp` and `PollMediaPlayer` shrink to one-line inline calls, and `PreviousTrack` and `NextTrack` just forward through the pointer. I could have kept the enum and switched on it, but then every new player would touch the window again. A pointer to the source that reported the track says the same thing and needs no mapping.

The edge cases are the ones the enum used to handle. Before any track is reported, the pointer is null, so Previous and Next do nothing, as they did with `SourceNone`. When a poll reports nothing, neither the track text nor the remembered source may change. The pointer always refers to one of the window's own members, so it lives exactly as long as the window. The media source now needs the window's handle to parent its hidden host, so `OnInitDialog` calls `SetOwner(m_hWnd)` before enabling it, and before the poll timer starts. Disabling the media source tears the host down itself. `DestroyPlayerHost` on the window just forwards to it.

A few other things move here while I'm in this file. `LoadSkin` falls back to the default skin name and saves it when none is stored. `SearchLyrics` calls the global lyrics search. `OnPreferences` is guarded by `m_bPrefsOpen`, because the tray menu still works while the modal dialog runs. The skin is reloaded, laid out and animated (Switch if shown, Show otherwise) only when a non-empty name differs from the stored one. An empty selection, for example a stored name in another letter case, leaves the stored skin alone. The player checkboxes are written to the settings and take effect from the next start. That matches how the enable flags are read only at init today, and I'll keep that comment next to it.

The header drops the player constants and the enum. The constructor stops using a local `kInitialLayoutWidth` and the explicit `m_animator.SetPopupWidth` call and uses `kInitialPopupWidth` instead. That only keeps the starting width right if the animator starts at that width by itself, so I need to check its initialisation. The `PlayerHostDlg` include goes, and the lyrics and preferences headers come in. The Winamp file's `Poll` now returns `std::nullopt` where it used to return false. The header paths are also moving (`app/` to `core/`, `config/SkinInfo` to `skin/`), and all includes must follow.

Tests should use a fake source. A poll that returns nothing leaves `m_strTrack` and the routing untouched. A poll that returns text stores it and sends the next Previous or Next to that source, not to the other one. Previous and Next before any report do nothing. A disabled Winamp source returns nothing, and so does one whose title is unchanged or rejected.